Opening a window by name lives in the annexes code, but declaration forms and other non-annex windows need it too. Tests and callers reach into the annex module, and the import dialog has a registration hook of its own. Windows should be registered and opened by name through one registry that any form can use, not one owned by the annexes.

Today this test file includes the annex header VentanasAnexo.h and uses RegistraAbridor to swap the opener for kDetalle. It installs one in a test and clears it in TearDown by registering an empty function. The other callers do the same through anexos::RegistraAbridor, anexos::RegistraVentana and anexos::AbreVentana. The investments test also sets gsAccion from anexos::TextoModo before it opens a window. The Frm0782 import goes through its own RegistraImportacion. So the registry is tied to the annex module even though declaration forms open windows through it.

I am moving the registry into core/forms as a formularios namespace with registra, registraVentana and abre, and Apertura and Modo live there too. In this file that means a new include plus calls to formularios::registra. The unqualified Apertura, Modo and DetalleVentana probably still resolve the way they did, but I need to check that. The import becomes one more named entry, Frm0782::kImportacion, so the separate hook can go. The investments test stops setting gsAccion itself, which suggests abre records the mode. The agents test reads e->esNuevo() in place of gbNuevaCabecera. Some callers still use anexos::Apertura, so that name probably has to stay as an alias. The tests should pin down that a replaced opener runs and that clearing it in TearDown leaves nothing registered.